When a reference lookup runs out of memory partway through, the reference chain counter is never brought back down. After enough failed lookups, more than a chain may be long, references that are perfectly valid stop resolving and return nothing. A failed lookup should leave no trace behind, so that later lookups still find their target. Cloning a reference also needs to stay leak-free if anything in it throws.

In JuiceRef::FindTarget I raise ourChainDepth, call FindInstance on the namespace, then lower it again. FindInstance can throw std::bad_alloc when it allocates while splitting the dotted path. In that case the decrement never runs and the depth stays raised for good. Each such failure adds one. Once the depth reaches ourMaxReferenceChain, the early check refuses every lookup. The fix is a small local guard struct whose constructor raises the depth and whose destructor lowers it, so unwinding restores it. A try/catch that decrements and rethrows would also work, but the guard is shorter and covers every way out. Clone gets the same treatment. I hold the new JuiceRef in a unique_ptr and release it on return, so a throwing KC_String assignment no longer leaks the copy.

The test resolves myXMap.myHost and myPlayers.red first. It then sets a pool fault hook that fails every block and calls FindMember on the host twice ourMaxReferenceChain times. It checks that every call threw. After clearing the hook, the host must still resolve to red.